The scene fuzzer cannot build sounds or sound lists from its input. Those classes are not yet registered, and nothing gives them a sound device. Their loading code never gets fuzzed. Bring them into coverage, with no sound state leaking from one fuzz input into the next.

The fuzzer's entry point builds a memory stream over the input. It then sets up a TMainScene with sfArchive and runs a TResourceLoader over it. Nested descriptions go to the asset reader, which points at resources that hold nothing. TSceneSound and TSceneSoundList are still only a comment in RegisterSceneClasses, so inputs naming them can't be created. Registering them there is the first part. Sound lists set up the process-wide sound device, though, and a global created lazily once would keep state across inputs. That would make crashes hard to reproduce.

So I construct a TSoundDeviceScope in each call, right after the memory stream and before the scene and loader, which are declared after it. Being declared before them, it is destroyed after them, once the scene and anything holding sounds are freed. That order is what I'm after, but I still need to check that destroying the scope really tears down the device. The header comment should say that sounds, too, are asked of the empty resource reader, and that the device is made afresh per input. A useful test runs the same input twice in a row and expects the same result, including an input with a sound list whose sounds cannot be found.